The receiver's datagram state (parsing, IP filter, error and warning texts, deck records) cannot be exercised on its own. The fuzz target has to fake a whole operator subclass just to feed bytes in, and the DAT node keeps its scratch buffers in thread-local globals shared by every node on a cook thread. I want that state to stand alone, testable without the plugin host, and each DAT node to own its buffers.

Today OrvDat inherits everything from OrvReceiver. It hands the warning and error texts to the host through a single thread_local string, filled by warningTextCopy and errorTextCopy. Its cook fills a thread_local ReceiverSnapshot. That works only because the host cooks one node at a time per thread and OrvDat holds no state of its own. The design leaks into tests, though. The fuzzer defines a FuzzReceiver with a null node info and an empty execute just to reach handleDatagram. The lifecycle tests poke directly at socketFd, receiveThread and running.

I plan to move the datagram-side state into its own store object that the receiver holds. The fuzzer can then build one directly, passing whatever extra argument handleDatagram now takes. The lifecycle tests switch to accessor calls. In OrvDat the text handover goes through the store's warningText and errorText into a member string, and the cook reads into a member snapshot. writeCells becomes a free function that takes the snapshot and reads numbers.decks and numbers.control, where it used to read a flat decks array. Member buffers keep the same property the globals had: capacity is reused from call to call, so a steady cook allocates nothing. They also stop depending on how the host schedules threads.

While in this file, I am dropping the empty destructor and the info CHOP overrides that returned zero channels. I still need to confirm the base class defaults give the same result. The op type constant also moves to orvplugin::kOrvDatOpType. Tests should pin down two things: the fuzzer invariants still hold against the store alone, and the lifecycle tests still see no thread, no running flag and an invalid socket after disconnect.